Paths with an embedded NUL byte get past the path checks for delete, trash and app trashing. A path like "<home>/Library/Caches/x/..\0" is judged on its full text. The kernel reads only up to the NUL, so the action can land on a different item, such as a protected keyring folder or the folder above the one named. Any path holding a NUL byte should be refused outright, with a reason that says so, and nothing should be touched on disk.

Today `PathGuard::normalize` returns empty only for an empty path or one that does not start with '/'. It then splits into components and folds the result as text. Whatever follows a NUL survives into the string that is judged. `relativeToHome` and `checkTrashApp` both treat an empty normalize result as "not an absolute path". A string like ".ssh\0/id" or "Caches/x/..\0" therefore passes as if it named the full text. Once it reaches a syscall, only the prefix before the NUL counts. The judged path and the acted-on path come apart, which breaks the promise in the header that callers act on exactly the normalized result.

The fix belongs where normalize already rejects unusable input. I have it return empty when the path holds a NUL. That covers every caller at once, instead of patching each check. Reporting still needs care, because an empty result now has two causes. I add a small helper that picks "holds a NUL byte" or "not an absolute path" from the original input, and use it in both `relativeToHome` and `checkTrashApp`. The empty-path case keeps its old message. I also guard the no-follow open and split helpers in the syscall layer the same way, so an unchecked string cannot slip through there, and I note the NUL case in the normalize doc comment.

Tests should build the strings with explicit lengths (the s literal), since a C string would cut at the NUL. They need to cover a trailing NUL, a NUL after "..", a NUL in the middle followed by more text, and an ".app" name after a NUL. For each, they should pin the exact reason and confirm nothing on disk changed.